The codec test file is formatted unlike much of the project's C++. Pointers and references bind to the name (`const char *text`), includes are not sorted, and many lines run past the usual width. Some long rows wrap by hand and others don't wrap at all. The sibling test files show the same drift. I want this file, and the test sources with it, brought to one consistent formatting style, with no change in behaviour. Reviews should then show real edits, not whitespace noise, and a formatter run should leave the files untouched.

Today the file mixes conventions. Helpers such as `toBytes`, `toArray` and `hex` put `*` and `&` next to the parameter name. The `withProgress` template keeps `template <typename Call>` on its own line. `TestBackupFileCodec` opens its brace on the following line. Braced initialisers are written `QList<int>{...}` with no space. The include block lists `backup/CodecCommand.h` before `backup/BackupFileCodec.h`. Several `row(...)` calls in `decodeErrors_data` and some `newRow` lines go past the column limit the rest of the code keeps. Other `newRow` rows are instead wrapped by hand and aligned under the `<<`. None of this is wrong, but it is inconsistent. Each hand edit drifts further, and a reformat in the middle of a functional change would bury that change.

I will apply the formatter's rules mechanically rather than touch up a few lines by hand. Fixing only the worst lines would leave the file half in one style and half in another, and the next run would churn it again. Concretely:
- `*` and `&` attach to the type.
- Short template heads join their declaration.
- Class braces sit on the class line.
- `{}` initialisers get a space before the brace.
- Includes sort alphabetically within their block.
- Lines wrap at the column limit, breaking before `=` or `<<` where an expression must split.
- Long `QObject::connect` calls with a multi-line lambda start their arguments on a new line, with the lambda on lines of its own.

The same treatment belongs on the neighbouring test sources so the whole suite matches: the backup fixture test, the export test and the report selection test. Those show the same kinds of fixes, such as constructor initialisers broken onto leading-comma lines and long string constants moved after a broken `=`.

The risk in a whitespace-only pass is touching something that is not whitespace. The hex byte strings in `encodeLayout_data` and `decodeErrors_data` are the heart of these tests. A row like "ties" or "N = 4294967295" may move onto one line or be split before a trailing argument, but every literal must stay byte-for-byte. The identification message in `identText` moves after a broken `=` and must keep its exact text. Adjacent string literals that are split across lines stay split; the formatter does not join them, so the concatenated value is unchanged. The comments about rounding and progress steps must keep their meaning and numbers exactly.

Reordering includes is probably harmless because each header should be self-contained. Still, if `CodecCommand.h` leaned on something `BackupFileCodec.h` pulled in first, the new order would expose it at compile time. A clean build is the check, and if it fails the fix is to add the missing include to that header, not to pin the order. The same applies to the fixture test, where `DatabaseBackup.h` now follows `BackupFileCodec.h`.

The tests should pin down that nothing changed. All data-driven cases should pass as before: the encode layouts, the progress step lists, the decode error rows with their `Status` values and messages, the file and worker-thread cases, the corpus comparison and the `codecCommand` usage checks. Two further checks confirm the pass itself. A whitespace-insensitive comparison of each file against its previous state should show only the include swap. A second formatter run over the tree should produce no edits, which proves the style is stable and will not churn future changes.